Several image test files each keep their own copies of the same helpers: a random noise image generator, a bitwise image comparison, and a loop that runs a check once on the AVX2 kernels and once on the baseline ones. The copies have already started to differ in small ways. I want one shared definition that every test uses, so a fix or extension only has to happen once.

The resize test defines `noise` with samples in -0.5..1.5. It also defines `sameBits`, which compares width, height and a memcmp of the pixel floats. Its `onEveryKernelIsa` pins `KernelIsa::avx2`, then `baseline`, under a SCOPED_TRACE, and unpins afterwards. The blur and defocus tests carry near-identical copies, but their `noise` draws from 0..1 and only some copies have a doc comment. I am moving all three into a shared test support header, image/support/image_checks.h, under `quil::test`. Each test then pulls them in with using-declarations.

The only real difference is the value range. The shared `noise` probably defaults to 0..1, since the blur tests use it unqualified and must keep their current inputs. It also needs an overload that takes a range. The resize test keeps a thin local `noise` that passes -0.5f and 1.5f, with a comment on why: scene-linear values go outside 0..1. It must keep the same seeds and the same mt19937 and uniform distribution, so existing expectations stay put. Once the local copies are gone, the <cstring>, <random> and kernel_isa.h includes can go from resize. Whether other tests still need theirs needs a look. The existing tests, passing unchanged, are what pin down the refactor.